Numbers on the command line that are far out of range are not reliably rejected. A coordinate like 1e308 or a map size like 4294967304x4294967304 should end the run with status 2, name the allowed range, print nothing to standard output and leave no output file behind.

The command line takes numbers for the response point after --at and for the map size, and the existing tests probably cover only modestly bad values. My worry is the extreme ones. A coordinate of 1e308 likely overflows to infinity once it becomes a float. 4294967304 is 2^32 plus 8, so parsing it into a 32-bit integer could wrap it to 8 and slip past a later check. Either way a result could be computed from a value the user never meant. The parsing still needs a look, so that the range is checked on the full-width value before any narrowing, and any code path where a too-large number is wrapped or clamped needs to go.

I'm adding a test to TestCommandLineOutput that loops over both cases: a --response run with --at 1e308,1, and a Map run to map.png at 4294967304x4294967304. For each it checks that the run finishes with status 2, that stdout is empty, and that the error names a range, either "from -1000000 to 1000000" or "from 16 to 16384". It also checks that map.png does not exist afterwards, which shows the map's size is rejected before anything is written. One test covering both kinds of number keeps the rule the same for coordinates and sizes.